Applying a preset or snapshot can crash or misbehave when the host callback reacts to an echoed knob value by triggering a new handshake. That handshake replaces the knob manifest while the preset is still walking it. A preset or snapshot should finish using the manifest it started with, so every knob in it is echoed correctly, even if a reentrant callback swaps the manifest partway through.

Right now `applyPresetDocument` passes `knobManifest()` straight into `applyControls`, and `applySnapshotDocument` does the same with `applyKnobSnapshot`. Both walk the manifest's members and send an echo through `outlet_` for each knob. Every echo is an outlet call. If the callback dispatches again, for example with a new `ready` message carrying a different `knob_manifest`, the session's manifest is replaced mid-walk and the loop keeps iterating freed members.

The simplest fix is to copy the manifest into a local `JsonValue` before the walk and pass a pointer to the copy. When `knobManifest()` is null, I still pass nullptr so the behaviour for "no manifest yet" stays the same. Copying costs a little, but presets are rare, and it is far less invasive than reference counting or deferring reentrant dispatch. I apply the same copy in the snapshot path and point back to the preset comment. Other paths that walk the manifest while emitting may have the same hazard and still need a look.

The test should start a session, handshake with two knobs, and have the hook replace the manifest with a single different knob on the first echo. It then applies a preset and checks that the first two echoes still name the original two knobs.